When a picture's tile colours cannot fit in the palette banks allowed, conversion still packs every colour set before it reports the failure. For a huge picture with many distinct sets, that wastes a lot of time on work nobody uses. It should give up as soon as the limit is passed. The error should still name the first tile that does not fit.

Today Index4bpp calls PackColorSets with only the set list and the capacity, BankColors. It then compares packing.banks.size() against bankLimit, and reports the tile whose set opened bank number bankLimit. The greedy packer checks every existing bank for each set. So a picture with a thousand disjoint sets does all that work even though only the first overflow matters. I am giving PackColorSets a mostBanks argument that defaults to the int maximum, so other callers keep their behaviour. It returns as soon as the bank at index mostBanks opens. That bank holds that one set, and setOpeningBank gets its entry. The sets not yet placed stay in bank 0.

Index4bpp passes bankLimit. The size check and the lookup of setOpeningBank[bankLimit] still work, because exactly bankLimit + 1 banks exist on failure. The message can no longer state a total bank count, so it now says the colours need more than bankLimit banks of 15. A test should pack 1000 disjoint sets of 15 with a limit of 16. It should then expect 17 banks, 17 opening entries, and the last bank equal to set 16.